The same "extrude a closed plan contour into a band, skipping it when there is no contour" step is copied across the slab, roof, straight-wall and curved-wall builders. The request-point reader is also duplicated in two files. These copies should be unified so the builders cannot drift apart.

Today each builder makes a closed contour and then extrudes it with sgKinematic::Extrude. The slab and roof builders, BuildStraightBand and BuildCurvedBand each do this with the same null check: the band stays empty, or nullptr is returned, when the contour is missing. PlanPoint is defined in an anonymous namespace in both the wall and roof sources. Slab and roof also repeat the same SimpleNormalSelector/LayerExtraction setup before calling CutAndExtract.

I'll declare a SweptBand helper in the plan-contour header. It takes a raw contour pointer, so callers can pass either contour.get() or contours.outer.get(). I'll also move PlanPoint there, which means the header needs picojson. The selector setup moves into the layer-cut code as ExtractTopLayer, and the IslandSelector includes can then go. A test should check that a null contour still yields an empty band, and that slab and roof output keeps the same polygons as before.